Model packs often keep their textures in a sibling folder, such as models/ next to textures/. When a material points to ../textures/wood.tga, the import refuses it as outside the asset root, and the model renders without its texture. Users want to name extra folders where textures are looked for by file name. When a texture still isn't drawn, the warning should list every place that was searched.

Today BuildModel takes only the scene, the file name, the error string and the optional scheduler and missing outputs. When a texture fails, the Builder's warning lists the places where TextureCandidates looks, and those are all relative to the model's own folder. It has no notion of any other folder. The reader side is getting a texturePath option, and MissingTextures is becoming a vector of structs with a cause. The builder has to search the same folders and report the same candidates, so that the warning tells the truth about what was tried.

I add a trailing const std::vector<std::string>& texturePath that defaults to empty. Existing callers keep compiling, and a still or simple import behaves as before. The alternative of putting a global lookup inside the builder would hide the reader's choice. The Builder stores the path, and WarnUndrawn passes TextureFolders(m_file, m_texturePath) to TextureCandidates. The header comment now says "not drawn" instead of "missing", because a texture can also be refused or fail to decode. The comment also says that the warning names the searched places, texturePath included. Callers such as the import module and ImportModel probably need to thread the option through.

A test should check several things. A texture outside the model's folder is reported as kOutsideRoot with no path set. It is found by file name once its folder is on the path, through the options, through ImportModel's third argument, or through SetImportTexturePath. An explicitly empty argument means no path.